When the organisation list is printed for a subject, its heading reads "Mündliche Prüfungen im Fach Mathematik", as if it were the oral list. It should read "Schriftliche Prüfungen im Fach Mathematik" instead, so the printout is not mistaken for the oral list. Also, when Print is pressed with no list type chosen, the warning should offer only a Cancel button.

Right now PrintSubjectExamList gives the organisation list the same heading as the oral list when it is called with kExamOral, which suggests the title follows the exam kind rather than the list type. I plan to key the heading for ListOrganisation to the written wording. The oral list with kExamOral and the practical list with kExamPractical keep their headings. The selection and marks for organisation stay {1, 4, 5}, as for the oral list; only the title text changes. Any other code that builds list titles should probably get a quick check so it stays consistent.

In the print choice, with setListType(-1), pressPrint already returns false, shows kMsgNoListType and keeps the dialog hidden. The prompt has nothing to confirm, so its only button should be Buttons::Cancel. The tests should pin the organisation heading in the per-list-type cases and check that the last prompt shown carries exactly Cancel.